The outgoing-request tests, including the download tests, still use the old naming. They sit in a bare `outgoing` namespace and use camelCase for helpers, locals and struct members: `downloadRequest`, `headerCalls`, `contentType`, `timedOut`. The peer helpers they call have moved to snake_case, the error's status field is now `http_status`, and the code lives under the project-wide `quillon` namespace. As things stand, the tests neither match the code they exercise nor build against the renamed helpers. They should follow the same conventions, with no change to what any test checks.

The download test file opens `namespace outgoing`. It fetches through a lazily started httpbin peer and collects what a `DownloadSink` reports into a `Saved` struct. It then checks the content type, the disposition, the byte count and the failure statuses. Everything it calls from the shared peer helpers is spelled in camelCase: `startPythonPeer`, `proxyRequest`, `freePort`. It also uses `percentEncode` and reads `error().httpStatus`. Its own names follow the same style: `headerCalls`, `contentType`, `downloadRequest`, `timedOut`, and the `contentType` member of `DownloadCase`.

The project is moving to snake_case for functions, variables and data members, and to a top-level `quillon` namespace. The other outgoing tests are being converted in the same pass: the send tests, the cancel tests and the TLS peer tests. This file has to follow, or it won't compile once the peer helpers and the error field are renamed. So the calls become `peers::start_python_peer`, `peers::proxy_request`, `peers::free_port`, `percent_encode` and `.http_status`. That probably means `peers.hpp`, the codec header and the error type are renamed alongside, and I still need to check each of those.

I'm wrapping the file in `namespace quillon::outgoing` with the C++17 nested form, not adding a separate outer block. It matches the siblings, and it keeps the anonymous namespace and closing comments lined up. The one thing to watch is that the types the test names without qualification resolve inside the new namespace. That includes `send`, `DownloadSink`, `Result`, `Json` and whichever function `fetch` hands the sink to. I'll confirm they were moved into `quillon::outgoing` too, and not left at the old spot.

Some names stay as they are. Type names such as `Saved`, `DownloadCase` and `Downloads` keep their CamelCase. So do the test and instantiation names, because gtest case names are what shows up in output and filters. The JSON keys stay camelCase: `maxResponseSizeMb`, `maxDisplaySizeMb`, `timeoutMs`, `bodyType`, `method`, `body`. Those are wire fields the request parser reads, and renaming them would change behaviour, not style. The `name` member of `DownloadCase` feeds the parameter-name lambda, and it stays the same.

Within the file, every use of a renamed member has to move together. `saved.header_calls` appears in the header callback, in the body callback's `EXPECT_EQ`, and in the assertions. `c.content_type` has to match the renamed aggregate member. Because `DownloadCase` is built positionally, renaming the field doesn't touch the initialisers. The `timed_out` local in the failure test is the last camelCase holdout. I'll also check the long `percent_encode` lines, since a formatter may reflow them, and that would only be cosmetic.

No new test is needed. The existing parameterised cases and the three standalone tests should pass with the same expectations as before. Chunked streams must deliver exactly 60000 bytes. A redirect should name the file "png" at 8090 bytes. A 404 body is still delivered. The size limit is ignored. Refused, file-scheme and timed-out requests fail with 502, 400 and 504, with zero header calls for the refused and file-scheme cases. A POST download must send the same body as a send. If the whole suite builds and these still hold, the rename is complete and has not changed behaviour.